Several test files carry their own identical copy of a small helper that reads a whole file into a string in binary mode: the download tests, the zstd decompress tests, the HTTP download tests, the file-state-cache tests, the local check tests, and the launcher-run support code. Each copy pulls in its own fstream/iterator includes. This duplication is noise and invites drift if one copy ever changes. The wanted outcome is a single shared helper in the test support code that every one of these tests uses. Test behaviour must stay the same.

Right now each test translation unit defines a file-local `read_all(const std::filesystem::path&)` that opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator<char>`. The download tests use it everywhere to compare installed files against expected content. The zstd tests use it to check both output and input, the HTTP download tests to inspect the `.download` temp file, and the cache tests to read the saved JSON. The launcher-run helper, which lives in `launcher::testing`, uses it inside an anonymous namespace for `out()` and `err()`. The bodies are identical copies.

The `launcher::testing` namespace already has a support header, `support/temp_dir.h`, which the tests use for `TempDir`. A whole-file reader is the natural companion to a temp-dir helper that writes files, so that is where a shared `read_file` belongs. I'll check whether that header already declares something like it before adding one. The tests already reach `sample_bytes`, `TempDir` and friends through `using testing::...`, so a `using testing::read_file;` fits that pattern. It also keeps every call site a plain rename from `read_all` to `read_file`. A differently named shared function avoids any clash with a leftover local `read_all` during the transition, and it matches the name I want the helper to have.

The launcher-run file is in `launcher::testing` itself, so it can call `read_file` unqualified once it includes the header. Its anonymous namespace then holds nothing, so I remove it. The `namespace fs = std::filesystem;` alias must stay, because the rest of that file still uses `fs::`. In the download test file I drop `<iterator>` but keep `<fstream>`, because `check_resumed_files` still writes the kept bytes through an `std::ofstream`. The local-check test also keeps `<fstream>`, since I can't be sure nothing else in it streams. In the zstd and HTTP download tests both `<fstream>` and `<iterator>` go. In the file-state-cache test I move `kDigest` below the using-declaration; that only reorders lines and the value stays the same. That file doesn't add the temp_dir include, probably because it already gets `TempDir` through an existing include, but I need to confirm that `read_file` is visible there.

The shared helper has to keep the exact semantics. It must read in binary mode so that compressed and sample bytes compare byte for byte. It must follow symlinks, since the tests read victims through the normal path. It must return an empty string for a missing file, because that is what the old iterator pair gives when the stream fails to open. Some tests may quietly rely on that last point, so I won't make the helper throw or assert.

I also need to check the build files. If the support sources form a separate library, the tests that now include `support/temp_dir.h` must link it. The launcher-run support code needs the definition wherever `read_file` is implemented, whether that is inline in the header or in its source.

No new test is needed. The existing suites are the check: every former `read_all` assertion must still pass unchanged. That covers large binary content, empty or missing files, and files written through symlinked folders, as in `FolderLinksOnTheWayAreFollowed`. If anything fails after a pure rename, the shared helper's semantics differ from the old copies, and that is what I'll look at.